Variant values now come with a shared "holds a value" check that treats Empty as no value. This file has its own helper under the same name, with a different meaning. That makes its calls clash and risks silently changing how report parameters filter the product list. Keep the current filtering behaviour unchanged.

The file's anonymous-namespace helper `hasValue` returns true for anything that is neither Null nor Missing, so an Empty parameter still counts as given. `productListSource` relies on that for the product group (`groupAt`) and the unit (`unitAt`). The vb namespace is gaining its own inline `hasValue(const Variant&)`, which also rejects Empty. Because the argument is a `vb::Variant`, argument-dependent lookup finds both functions, and the unqualified calls probably become ambiguous. Even if they resolved, picking the vb one would change behaviour: an Empty group parameter would stop adding the `swpro.Indgpr` condition at all.

I rename the local helper to `isGiven` and keep its body as it is. I don't switch to the shared check, because that would change which products the report lists. Both call sites in `productListSource` need the new name. Other files that drop their own copies are a separate matter. A test should pin down that an Empty group parameter still adds a condition on `swpro.Indgpr`. From the visible code that condition probably reads "Null", because an Empty value probably doesn't read as a whole key. It should also check that a Null or Missing group adds no condition.